The main-window and update-check screen classes, frmMDI_main and frmUpdateCheck, now live in the shell namespace, yet this start-routine test file still names frmMDI_main unqualified and no longer compiles. Every reference needs to point at the namespaced class: the splash and settings-screen openers in the fixture's SetUp, the helpers that check whether the run goes on and read panel text, and each place a test unloads the main window. The tests themselves should behave exactly as before, so the start routine stays covered while the code is organised under the new namespace.

Right now the start-routine fixture refers to frmMDI_main as if it were a global name. SetUp installs a splash opener and a settings-screen opener, both taking a frmMDI_main reference and only counting calls in splashOpened and settingsOpened. runGoesOn checks frmMDI_main::instance() against nullptr, panel(index) reads panelText from that instance, and several tests call frmMDI_main::unload() before releaseSingleInstance and resetProgramState.

The cause is that the window classes have moved into a shell namespace. Other code is already being changed to use the namespaced names: the program's main, ZetMenuStatus, LeesVersieChecklist, and a number of other test fixtures. This file, still unqualified, stops compiling. The question is how to refer to the class from here.

One option is a using-declaration or using-directive at the top of the file, which would keep every line as it is. I prefer explicit qualification. The other files in this change write shell::frmMDI_main and shell::frmUpdateCheck in full, so staying with that keeps the test code alike and shows at each call where the window comes from. There are not many references, so writing them out costs little, and a using-directive for a whole namespace would also bring in whatever else shell holds.

I need to get both spots in each lambda signature. The opener setters take a callable whose parameter is a frmMDI_main reference, so the lambda's parameter type has to be qualified as well as the setter call. The unload inside the modAutoUpdate::setVoerUpdateUit callback in the StartUpdate parameterised test is easy to miss, and so is the conditional unload guarded by runGoesOn in the test for a file refused as newer. Comments stay as they are, including the one noting that "Afsluiten" stores the VAT percentage. The shared fixture's TearDown elsewhere clears the openers and unloads through the same namespaced name, so setup and cleanup stay matched.

No behaviour is meant to change, so I don't need a new test. The existing assertions already fix what matters: the splash count, the panel texts such as the program-version panel, the stored BTW value of "19" after unloading, and that the run ends when a program update is handed over. The check is that the file builds and those expectations still hold once everything is qualified. I will also grep the rest of the tree for leftover unqualified uses, because any remaining one will fail to build.